Today the servo tool lets you lose parameter edits without any warning. You can change values in the editors, forget to press Write, and then Read, Open a file, Restore defaults or close the window, and the changes are gone. Nothing marks which editors differ from what is on the servo, and nothing marks that a Write is pending. We want two things. Changed editors and the Write button should carry a visible mark while edits are unwritten. Any command that would discard those edits, including closing the window, should first ask the user to confirm.

In the main window, BuildComponents builds the ButtonCommands from a ButtonInput that holds the platform, the form, a visible-log-text callback and the power-dialog callback. Nothing in that input knows whether the editors differ from what was last shown or written. closeEvent only holds the window open while a command is running: it ignores the event and schedules a close again after CloseRetryMs, and otherwise goes straight to FormDestroy. So the window has no way to ask before dropping edits, and ParameterEditors owns the only state that could answer the question.

The tracking belongs in ParameterEditors, using a baseline that is taken when a show finishes and again when a Write stores the values. The prompting belongs in ButtonCommands, because Read, Open, RestoreDefaults and exit all pass through it, and its questions then go through platform.Confirm, which tests can script. So I extend ButtonInput with two callbacks, unwrittenEdits and editsWritten, and wire them to editors_->HasUnwrittenEdits() and editors_->EditsWritten(). Write calls editsWritten only when the outcome is Done, so a failed Write keeps the mark. The session rig passes empty callbacks, and empty means nothing is tracked. The lambdas capture this and reach editors_ only when they are called, so it does not matter that editors_ is created later in BuildComponents. A button press cannot happen before construction ends.

For closing, I put the check after the command-running branch. A close that is retried during a command does not prompt on every retry; MayDiscardEdits also returns true when the session is not idle. Once the session is idle, buttons_->MayExit() decides. If the user declines, the event is ignored and the window stays open with the edits intact. The buttons_ null check covers a close that arrives before the components exist.

For the Write button mark, ParameterEditors emits UnwrittenEditsChanged(bool), and I connect it to widgets::theme::MarkEdited on vgcrnrbtnCornerButton2. This works only if ParameterEditors is a QObject with a signals section, which needs a look. The remaining brace reflows are formatting only. Tests should pin down several cases. A declined Read, Open, Restore defaults or exit leaves the edits in place. A Write that ends Done clears the mark, and one that does not end Done keeps it. No question is asked when nothing is edited or when callbacks are unset. A close while a command runs still waits and does not ask.